A run reads its configuration before it takes the exchange file's lock. If another run held the lock until a moment ago, this run starts from a reading taken before that run committed. That reading has a stale lastDocDT and a stale record of the commit, so shifts can be reported twice. The configuration should be read only once the lock is held, and a test should prove that ordering.

Today runOnce in the bridge reads the configuration right after parsing arguments. Only later does it follow the exchange file's link and try the lock. Suppose the lock is busy and another run holds it until a moment ago. That run may commit new values (lastDocDT, the record of a commit) after our reading was taken. This run then works from the old ones and reports the same shifts again. The fix is to take the workplace first for export and import, meaning following our own link and taking the lock, and only then read the configuration. Check mode is a diagnosis that takes no lock and changes nothing, so it keeps reading directly. The verdict on the lock is still reported after the configuration's own checks, so the error order users see stays the same.

For the test, I extend the LD_PRELOAD trace library. It records each exclusive flock by path, and each open for reading that is not a directory, resolved through /proc/self/fd. The readlink helper shared with fsync tracing gets factored out. The open wrappers must forward the mode argument when O_CREAT is set. In EveryRenameIsSyncedInItsFolderBeforeTheNext I assert that the first lock line under the canonical exchange folder comes before the first open-read of the canonical configuration path.